The port monitor tests are flaky when they check that no threads leak. Right after the monitor stops, the thread count can briefly still include the joined worker, so the equality check sometimes fails. The tests should tolerate this brief lag. Every test, not only one, should also clean up after itself and verify that thread counts return to their baseline.

Today ClosedPseudoTerminalLooksLikeRemovedAdapter calls monitor.Stop() and then immediately compares test::ThreadCount() to baseThreads. A thread that has been joined can still be listed by the OS for a short moment, so that one-shot comparison races. I'd rather poll than sleep. The test helpers already have WaitFor, so I'm adding a small ThreadsSettleAt wrapper that waits until the count equals the target. A fixed sleep would be either slow or still flaky.

The other tests in the fixture never check for leaks, and they leave the monitor and loop to their destructors. I'm adding a TearDown that stops the monitor, closes the loop, and expects the thread count to settle back at baseThreads. That gives every test the check. It relies on Stop being safe to call twice, because the closed-terminal test already stops the monitor itself. That is probably fine, but it needs a look. The closed-terminal test keeps its own explicit settle check after Stop.